The viewer pane re-reads and re-lays-out a file every time a hit is selected. That happens even when the hit is in the whole file already on screen and the file has not changed, so stepping through hits in a large file is slow. A further hit in the same unchanged file should only scroll. To tell that the file has not changed, the viewer needs a reliable record of the file's on-disk state as it was when read.

Today LoadViewerText opens the file without blocking, reads its bytes, and hands them to MakeViewerText. The result holds only whether it loaded, the text and the line to scroll to. Nothing records which file it was or what state the file was in when read. The viewer therefore cannot tell whether a new Show is the same unchanged file, and it has to rebuild everything. I'll give ViewerText a stamp: device, inode, size, modification time and change time, both times in nanoseconds. Together these catch a file that was rewritten, renamed over or replaced. Comparing contents would mean reading the whole file again, which defeats the purpose.

The stamp for the loaded text should come from the fstat `st` already taken on the open descriptor. It then describes the bytes actually read, not whatever sits at the path afterwards. A separate StampOf(path) lets the viewer check the file again later. It returns all zeros when stat fails, so a missing file never matches a real stamp. The viewer's side, with ScrollWithin and the stored wholeStamp_, is handled separately. A test should pin down that an appended write or a replaced file changes the stamp, and that an untouched file keeps it.